The parameter list for the `SampleSettings` suite is laid out by hand and does not match what the project's formatter produces for it. Several other sources and tests have drifted the same way, with over-long lines and a stray blank line. Anyone who runs the formatter gets unrelated churn in their change, and any format check will flag these files. I want this test file brought into line with the formatter so it no longer produces differences. Nothing about what the tests check, their names or their results should change.

The instantiation of `SampleParms` for `SampleSettings` puts `::testing::Values(` on its own line and then lists each `SettingCase` one indent deeper. Every multi-statement lambda starts on the same line as its case name and closes under it. That is a readable hand layout, but it is not the layout the formatter emits for this call. Formatting the file would therefore rewrite the whole block, and that rewrite would show up in whatever unrelated change next touches the file. The other files I am cleaning up in the same pass have the same kind of drift: a lambda or conditional running past the column limit, an array initializer on one long line, and a doubled blank line. So the cause is simply that these edits were never passed through the formatter.

The fix is to run the formatter over the block and accept its output. With the first argument kept on the `Values(` line, every later `SettingCase` aligns under it. Each lambda whose body has more than one statement then breaks onto its own line after the case name, with the body indented under the lambda. Single-expression cases that still fit stay on one line, namely `UartCrystal` and `ReceiveWindowRows`. `PacketDateTemplate` no longer fits once it is aligned that far right, so its lambda moves to a second line. `QuotedTemplateKeepsItsComma` already had its lambda on a second line and keeps that shape at the new indentation. The trailing name-generator lambda, which returns `caseInfo.param.what`, stays as it is.

I considered wrapping the block in formatter-off markers to keep the hand layout. Another option is to adjust the formatter configuration so it prefers the old style. Markers would leave a permanent exception that every later edit has to respect, and they tend to spread. Changing the configuration would reformat far more of the project than this one file, which is the opposite of what I want. Accepting the tool's output is the cheapest fix and keeps everything consistent.

The risk in a change like this is silently altering a test while moving it around, so I check the content carefully. There are still twelve cases, in the same order and with the same `what` strings, so the generated test names stay the same. Every expectation keeps its literal. That includes the padded labels "75    " and "2400  ", the comma inside "HH:MM:SS TMT    MONTH DD, YYYY", and the empty `messageFileName[4]`. The `ASSERT_EQ` on each speed table's count still comes before the indexed reads, because reordering those would turn a clean failure into an out-of-range read.

No other code depends on this layout. The companion formatting edits elsewhere, such as the key-case and escape-case tables, the colour array in `SetDefaults`, and the selcal condition in `WatchHistory`, are likewise whitespace-only. The new tuning-place cases and the receiver's hold toggle in another test file are a separate matter, and I will review them on their own.

To verify, the suite should list the same twelve parameterised test names as before and every one should pass unchanged. Running the formatter over the file again afterwards should produce no further differences, which confirms the layout is now the one the tool settles on.